With AVX-512, the batched CSS objective now runs two vector groups side by side, so one group can hold up to 16 points. The lane-equivalence test still takes the widest group to be 8 lanes and never reaches batches large enough to cover full and partial pairs and the spill into further groups. The test needs to follow the new width.

The test in BatchLikelihood.EveryLaneIsTheScalarObjective sets W to 8 when batch_likelihood(...).wide() is true, and to 4 otherwise. It then checks every count from 1 to 2W+1 against the scalar objective. For CSS with AVX-512, the batch code now uses css_pair, which runs two groups of four lanes for 5 to 8 points and two groups of eight for 9 to 16. The spare lanes of the second group repeat its last point. With W at 8, counts stop at 17, so pairs of full groups followed by a pair whose second group is short are never tested together.

I set W to 16 for the wide case and note that it is two vectors of 8. That makes counts run up to 33, covering one full pair, a partial pair, and an extra point after two pairs. For Kalman the wide width is probably still 8, so a limit of 16 over-tests it, which is harmless. The baseline width stays at 4.